The cascade-caster test in the app model tests declares a local pointer named `near`, which probably fails to compile where system headers define `near` as a macro (Windows). The test suite should build everywhere without changing what the test checks.

In TheSunsCascadesDrawTheMainViewsInstancesAsCasters, `near` holds the result of Place for a unit box set five units in front of the eye, and its only use is the ASSERT_NE against nullptr on the next line. My guess is that the name is the problem: on Windows, `near` is probably defined as an empty macro, so the declaration turns into a bare type with no variable name. Renaming the variable would also fix it, but since nothing else reads it, the simplest fix is to pass the Place call straight into ASSERT_NE. That drops the name completely and keeps the same check that the box was placed.

The test's behaviour stays the same. Frame still runs after the placement, and the `nearDraws` array, whose name is safe, still shows that the first cascade draws the box. I should search the other tests for locals named `near` or `far` too. There is no new test to write; the fix is proven when this test compiles and passes on every platform.